When a message box or a file dialog is open, the simulation keeps running behind it, so generations tick past while the user reads or picks a file. The run should pause while any box or dialog is open. It should resume at the same speed once the last one closes. A stop that happens meanwhile should hold.

Today ShowMessage calls PointerReleased before MessageBoxW, so a stroke or drag ends because the box could not be clicked while the board held the mouse. Nothing stops the run's ticks or batches, though. The open and save dialogs in LoadPatternFromDialog and SavePatternFromDialog do neither, so a drag could hold the mouse there too. I want one BeginModal/EndModal pair in the message-box header wrapped around every box and dialog. BeginModal releases capture only if this window holds it, and lets WM_CAPTURECHANGED route through PointerCaptureLost to end the drag. That is better than calling PointerReleased directly, which now takes a middle flag and ends only what its own button started. BeginModal then calls PauseRun, and EndModal calls ResumeRun.

Boxes can nest, for example a waiting message shown while another box is open, so PauseRun and ResumeRun probably need a depth count, and the run resumes only when the last one closes. A stop requested while paused, such as a refused generation's box, must stick. A test should pin down that no tick arrives while a box is open, that nested boxes resume only once, that the caption keeps the speed during the pause, and that a stop during the pause holds.